Our test files keep reimplementing the same chores: reading a whole file into a string, building a per-process scratch directory under the system temp path and removing it afterwards, and spelling out a unit cube by hand. The OFF export test does all three inline, and the scene document, renderer and CLI tests carry their own near-identical copies. We want these chores shared, so the tests are shorter, behave consistently, and always clean up, including when an assertion stops a test early.

Right now the OFF export round-trip test lists a cube's eight vertices and six quad faces literally. It builds its scratch directory from temp_directory_path plus "vorn-off-" and the pid, then reads the exported file through an ifstream into a stringstream, and calls fs::remove_all only at the very end. Because ASSERT_TRUE returns early, a failed ExportOff leaves that directory behind. The other test files have the same helpers under different names (readFile, readText) and build their directories in SetUp, some with the pid, one with the gtest random seed.

I'm moving these into shared test-support headers: an RAII TempDir whose destructor removes the directory, ReadFileText, and testshapes::cube(). In the fixtures, TempDir becomes a member placed before m_dir, so m_dir can be initialised from m_tmp.path(). The SetUp code that built the directory and the TearDown calls to remove_all go away. SceneDocumentFiles keeps its TearDown, because it still restores owner permissions before the directory is removed. For the OFF test, the assertions stay as they are: FormatOff of the cube must equal the file's text, and exporting into a nonexistent "missing" subdirectory must fail with an error that names cube.off. Before relying on the shared cube for that exact-text comparison, I still need to check that it has the same vertex and face order as the literal cube it replaces.